The editor flow test for a legend that fails to load only checks what things look like after a save. It never records the state right after the failed load, so it cannot show that the save leaves the shown legend unchanged. The test should pin down both moments.

The script for this case loads three legends, marks S/huge.leg as too big, opens the list, chooses entry 4 and then entry 5 (the huge one), saves, and checks the disk at S/huge.leg. The expected text is "none gamma 1 'third' @4 noload". That shows that nothing reached the huge file and that gamma is still shown. But since the only check comes after the save, a save that quietly repaired or changed the shown legend would pass just the same. I want to see the state between the failed choice and the save.

So I put a state step after "choose 5" and before "save". The expected output then begins with "gamma 1 'third' @4 noload", which should be what the failed load leaves: gamma still shown at position 4 with its own file, flagged noload and unmodified. After that comes the existing text, unchanged, so the test pins that the save neither writes to S/huge.leg nor changes what is shown. This probably needs no change to the code under test, only to the expectation. The comment above the case already says what it claims.